The named string-helper table still offers hasNonSpaceText, trimLateralQuote, keepOnly, removeCharacters, stripNewLines and elideToFit. These are being dropped from the string utilities and should no longer be reachable by name. Only trimLateralSpace, removeInitialSpaces and padWithLeadingZeros should remain, so the table matches the utilities that are kept.

The table maps each name to a lambda that takes the input and an optional argument and forwards to a StringUtils function. Most entries dereference the input, but hasNonSpaceText passes it as is and turns the result into "yes" or "no". keepOnly and removeCharacters read their character set from the argument, and elideToFit measures width as one unit per code unit, with a note that a split surrogate pair would fit one unit earlier. Those six functions are probably being retired from StringUtils as unused. If so, their entries would no longer compile, and they would also keep the functions alive for no product reason. I could keep the names and reimplement the behaviour locally in the table, but then the table would test private copies instead of the real utilities. So I simply delete the six entries.

The three remaining entries stay as they are, and padWithLeadingZeros still takes its width from n.toInteger(). I still need to look for test inputs or scripts that call the removed names. I also need to check how the caller handles a name that is no longer in the table. A test should confirm that the three kept names still resolve and give unchanged output, for example padding a short number to a wider width.